The team summary and the team card disagree about half-entered results. When only one score of a match has been typed, say 3 against an empty box, the summary still counts the match as played and gives one side a win and the other a loss. The card for the same team does not count it at all. A match should count in the summary only once both scores are filled in, the same rule the card uses. Then the two views of a team give the same wins, losses and matches played, even on match night while entry is unfinished.

Today the summary counts a result with one score missing. The current test shows it: A against C, with A's score blank and C's "2", counts as an away win for C, and A is charged a home loss and one match played. The only rule against such a result is that it never counts as a draw. "-", "" and " " are all taken as no score. I am inferring how the comparison works from those outcomes. My guess is that the summary checks that at least one score is present and then compares, where it should require both.

The fix is to use the card's rule in the summary: a match counts only when both the home and the away score are present. I would rather share the card's idea of a complete result than write a second test next to the summary's own. Two separate checks could drift apart again, and the whole problem is that the two views differ. I still need to look at how buildTeamCard decides this and whether that logic can be reused as it is. If it can, the summary calls it. If not, I move the rule somewhere both can use.

The edge cases are a missing score on either side and a score that is only whitespace. A real result has to keep counting normally. So the test adds A–G at 2-1 to leave exactly one genuine win. It also changes A–E from two empty boxes to 3 against an empty box, to check that the half-typed case counts as no win for A and no loss for E.

The test should show several things. A has 1 win at home, 0 losses, 0 draws and 1 match played. C now has 0 wins. E has 0 losses. B has 0 played and G has 1. A's card, built with buildTeamCard from the same season, store and table, reports wins() of 1 and played() of 1. That ties the two views together, so any future drift makes the test fail. I rename the test to say that a match counts only with both scores, as on the card.